Only the narrow window API is available today: the headless and native realizations each have their own CreateWindowExA and their own private backend. Programs built with UNICODE, which register classes with RegisterClassExW and call CreateWindowExW, cannot create windows. Both realizations should support the wide entry points without each one duplicating the window-creation code.

Each realization currently keeps its own backend() in an anonymous namespace: Headless_Backend in the headless file and SDL_Window_Backend in the native one. Each also defines CreateWindowExA, which forwards to win32_window_table().Create with &backend(). Adding CreateWindowExW in both places would double that duplication and let the two copies drift apart. Instead I want one shared CreateWindowExA/CreateWindowExW that uses a common hook. So each realization will define win32_window_backend(), declared beside win32_window_table(), and the shared code will call it. In the headless file the backend lives inside orvex_headless's anonymous namespace. I close both namespaces, define win32_window_backend() at global scope returning a static orvex_headless::Headless_Backend, then reopen orvex_headless for reset_win32 and the rest.

The shared creation code still needs a look. It probably has to use the table's new MarkUnicode/unicode flag so W classes get WCHAR text in the CREATESTRUCT. It must also live in a file linked into both builds. Only one backend definition may be linked per build, otherwise the link fails on duplicate symbols. A test should check that CreateWindowExA and CreateWindowExW both produce windows through the headless backend, and that WM_NCCREATE/WM_CREATE carry wide text for W classes.